The vertical-drop parameter struct still carries control names from the old dialog: Option3 and Option4 for the aeration choice, Combo1 and Combo2 for the vent-pipe material and diameter, and Check1 for the minimum-block-height limit. Code that reads these fields, such as the selection helpers, the input comparison and the validation table, says nothing about what each value means. That makes mistakes easy and reviews slow. The fields should carry descriptive names, and behaviour, defaults and validation messages must stay exactly as they are.

Today selectContraction and selectPipes set Option3 and Option4 along with the two control-enabled flags. sameCalculationInputs compares Option3, Option4, Combo1 and Combo2 field by field. checkForm25 validates Combo2 under the label "Diámetro de Tubería". Nobody reading these can tell that Option3 means aeration by lateral contraction or that Combo2 is the nominal pipe diameter in inches without going to the header comments.

I'm renaming the fields themselves, not adding accessors over the old names. Accessors would leave the opaque names in place as the real state. The old control names only matter as cross-references to the dialog layout, so I'll keep them in the header comments, for example "(Combo1)". The renames are aerationByContraction, aerationByPipes, ventPipeMaterial, ventPipeDiameter and minBlockHeightLimited. Only the field names change. Their defaults, kVentPipeMaterials[0] and kVentPipeDiameters[0], and the true/false initial aeration choice stay as they are, and so does the validation label text.

Every user has to follow: the Form2 struct's Check1, the VentPipeDiameterInches reader, the window's Form_Load copy into VentPipeDiameterText, and the tests that touch the fields directly. The large-value test parameterised on a member pointer also needs updating. The compiler will catch any place I miss, because the old names will no longer exist. The existing tests already pin down the important points: the default material text, the option switching, typed diameters such as "3.5" and the empty string, and the "Diámetro de Tubería" message. They only need the new names.